Our question boxes and message boxes come out too narrow when their text is short. The window frame then cuts off the caption, so a title like "Korvel Ltd Firmware Updater" ends in an ellipsis. Every box should be wide enough for its frame to show the whole caption, however short its text.

XMessageBoxDialog currently sets its width as the larger of the content width and the button row plus its side margins. The caption plays no part, so a short text with one or two buttons gives a narrow window. The window manager then truncates the bold title, which sits beside the frame's icon and buttons. The QMessageBox from CreateMessageBox has the same problem, because it sizes itself to its layout. I'll put the title-width calculation in a shared helper, WindowTitleWidth. The dialog folds it into the same max, and the header comment gains the new guarantee.

QMessageBox recomputes its size when shown, so a plain resize or minimum width probably won't hold there. The better route is a fixed-height spacer of that width spanning its grid's bottom row. A test should check both box kinds against the bold caption's advance plus four font heights, for short and long captions. The QMessageBox must be shown before it is measured.